Two of our benchmark programs each carry their own copy of the OpenSSL reference SHA-256 that our own hasher is measured against. Both copies fetch the digest once and read the file in blocks, but they have already drifted apart. This one aborts when it cannot open a file, while the other returns an empty string. Keeping two copies in sync by hand invites silent differences in what "the reference" means. I want one reference hashing implementation that every benchmark uses, so comparisons stay like for like and a fix lands once.

In this benchmark, `sha256_md` fetches SHA256 through `EVP_MD_fetch` once and keeps it in a static. `sha256_hex` opens the file, streams 64 KiB reads into an EVP context, finalises, and hex-encodes the result. It is called in two places: to fill `indexSha256` for `index.html` in the bundle's runtime manifest, and inside the `hash` lambda, which counts a failure whenever a digest of one of `bundle.hashed_files` is not 64 characters. The sibling SHA-256 benchmark holds nearly the same code under the name `evp_file_digest`, plus `evp_memory_digest` and a separate `hex` helper. So the same reference is written twice, and the two copies differ on the open-failure path.

I will move both digests into a shared `evp_reference.hpp` in the `bench` namespace and have both programs call `bench::evp_file_digest` and `bench::evp_memory_digest`. I could instead keep this file's local function and only rename it, but that leaves the duplication that caused the drift. The shared header keeps the single static fetch, so the reference still does not look the algorithm up again on every initialisation, and that is the cost being excluded from the comparison.

The edge case is an unreadable file. Here it used to `std::abort`. If the shared version keeps the sibling's behaviour of returning an empty string, which is probably the case, the `hash` lambda's length check will count that file as a failure instead of crashing. The manifest, however, could silently get an empty `indexSha256`. Since the bundle writes `index.html` itself, this should not happen in practice, but I will keep it in mind.

With the EVP calls gone, the `openssl/evp.h` include goes too. I still need to check whether `fcntl.h` and `unistd.h` are used anywhere else in this file before deciding to drop them, and I should tidy the blank line left behind. The build also has to link OpenSSL wherever the header is used. A test should pin down that `bench::evp_file_digest` and `support::sha256::file_hex_digest` agree on the same file, that the memory digest matches `hex_digest` at several sizes, and that the manifest's `indexSha256` equals our hasher's digest of `index.html`.